The data-driven test of write failures keeps the expected error wording in a separate map inside the test body, keyed by the fault name. Each row's fault label therefore has to match a map key exactly. If someone adds a row whose label is not in the map, the lookup silently yields an empty string, and the "message contains wording" check then passes trivially. I want each row to state directly the wording its error message must contain, so every case is self-describing and a typo cannot quietly weaken the assertion.

Right now writeFaults_data supplies four columns: fault, state, leave and retry. writeFaults builds a local QMap<QString, QString> from fault labels such as "read-only file", "disk full" and "changed" to Italian fragments like "sola lettura", "disco è pieno" and "modificato o eliminato". After clicking the leave button it checks that lastError() contains wording[fault]. Because QMap's operator[] returns a default-constructed QString for a missing key, a mistyped or new fault label produces an empty needle. QString::contains of an empty string is true, so the check stops guarding anything without any warning. The expected text also sits far from the rows it describes.

The fix is to make the wording a column. Every row then carries its own expected substring, the map goes away, and the assertion reads the fetched value directly. I am also shortening the fault labels to the token the setup code actually branches on: "file", "folder", "locked", "full", "replaced" and "changed". Before this, the read-only branch tested startsWith("read-only") and then endsWith("file") to choose between the card path and the directory. With the labels "file" and "folder", both decisions become plain equality checks. The disk-full branch compares against "full" instead of "disk full", and the "locked" comparison is unchanged. The row tags stay exactly as they are, so test output and any filters on tag names keep working.

The rows now have five columns and long Italian strings, and repeating the QTest::newRow chain for each one would be noisy. I am adding a small local lambda, row, that takes the tag and the five values and performs the newRow call. Shared strings get short local names: ro for "sola lettura", move for "MoveNext", and salva for "Command6". I considered keeping the map and asserting that the key exists, but a map would still keep data apart from the rows it belongs to, and a column is the idiomatic QTest shape.

There are a few edge cases. The lambda's first parameter is a const char* because QTest::newRow takes a tag of that type, and the literals passed in live for the whole program. The QString values must be streamed in column order: fault, wording, state, leave, retry. The QFETCH calls must use the same names and types, so I am adding QFETCH(QString, wording). That name was previously the local map, and since the map is deleted the two do not collide. No other branch of the setup, such as the LockHolder for locked or the page_count handling for full, depends on the old label text beyond the comparisons I am updating. Still, I should scan the rest of the function for any other string test on fault.

The coverage stays the same. It is the same eleven cases, with the same states (Browsing, Modifying, Adding), the same leave buttons (MoveNext, Command6, Command7) and the same retry flags. Each case still checks the following after the click:
- the error message contains the wording;
- the last dialog uses the Critical icon;
- exactly two dialogs are shown, the question and the message;
- the form is still visible.

The only difference is that the substring assertion can no longer be hollowed out by a label mismatch. Any future row has to say outright what its message should contain.